Request addresses for share and upload links, and for seafhttp file and upload routes, carry an access token in their path. Today that token can show up in logs and error messages. Every logged or reported address should have those tokens hidden while the rest of the address stays readable.

Today, in perform, addresses from the Transfer pool are shown through link_origin, so only the scheme and host appear. Every other address goes through redact_url only. Link routes sent over the API pool can still carry a token in a path segment such as ".../share-links/<token>/" or ".../seafhttp/files/<token>/", and that token ends up in logs and errors. Using link_origin everywhere would hide the whole path of ordinary API calls and make them useless for diagnosis. I will instead add redact_link_tokens, which replaces only the token segment with "<redacted>". The token is the segment after one whose name ends in "-links", or the segment two after "seafhttp". The non-Transfer branch will then call redact_url on its result.

The scan only looks at the path, which ends at the first '?' or '#'. Query and fragment are copied as they are, since redact_url handles them next. Empty segments from doubled slashes must not move the "previous" tracking, and the slashes themselves must be kept. The name must be longer than "-links", so a bare "-links" segment does not count. Tests should pin down both route shapes, an address with a trailing slash, one with no slash after the token, doubled slashes, query and fragment, and a plain API path coming back unchanged.